The dump command's --filter option (and eval's expression and --where) cannot match Cyrillic text. Expressions are typed in UTF-8, but the table's texts are code page 866, so a filter like NAME = "Жук" never matches. Filters should behave as typed and select the matching records. When an expression fails, the error message should show it in readable UTF-8, not as cp866 bytes.

Right now VerbDump hands the raw filter string straight to table.SetFilterExpression and turns the filter on. The engine compares string literals byte for byte with the field contents, and those are cp866. So a UTF-8 literal never equals the stored text. The fix is to convert the expression to cp866 before it is compiled, and that should be done in one shared helper, ExpressionBytes, so dump and eval convert the same way. Once that is done, any engine error that quotes the expression quotes cp866 bytes. So I wrap both the filter setup and the read loop in WithDecodedEngineMessages. That re-raises EDeridarBase failures with their message decoded to UTF-8 and rethrows everything else unchanged.

The loop needs wrapping as well because the filter is evaluated while records are read. I also build RecordCsvWriter before the filter setup. The writer does not depend on the filter, and this keeps the setup in one place.

Tests should check that dump --filter NAME = "Жук" returns only that row, with the header and CRLF line ends. They should also check that eval with a Cyrillic literal works. Finally, a failing expression should report its error quoting the expression exactly as it was typed.